In client mode the data selection dialog shows a data-place combo box and a "設定" button, but neither does anything. The combo box always holds a single hard-coded "0: 標準" entry and the button is not connected. The operator cannot switch to another registered data place to see its data, and cannot manage places from this dialog. The dialog should offer the registered places and list the data of the one that is chosen. It should open on the place the operator used last time. If a place is no longer offered, it should fall back to the standard place.

Right now `buildForm` puts one fixed "0: 標準" item into `cmbDataMan` and never connects it or `btnDataMan`. In `OpenList`, `dataPlace_` is kept as it is when `mode_ == 1` and set to 0 otherwise. Nothing ever sets it to anything else, so client mode always lists place 0. `ctl_.SetDataPlace` already takes a place number. The missing parts are filling the combo box, reacting to a choice, and remembering the choice.

I want one helper that fills the combo box from `LoadDataPlaces()`. Each item shows the place's `NAME`, or its `PATH` when the name is empty, and its `PATH` goes into the tooltip. The item data holds `REC`, so selecting an item just reads an int. The helper selects the entry whose REC equals `dataPlace_`. If there is none, it resets `dataPlace_` to 0 and selects the item found by `findData(0)`. I need this both when the dialog opens and after the place settings dialog closes, because a place can drop out of the list there (the test clears its name). While filling, the combo box signals are blocked so refilling does not trigger a reload.

On the first open in client mode the starting place should come from `SysDef().ServerDataPlace()`. On a later reopen of the same dialog I keep whatever the operator picked. A `placeChosen_` flag, set after the first fill, keeps these two cases apart. In `storeOnClose` I write `SysDef().Reg[SysRegServerDataPlace]` before `fnPutSysDef`: `dataPlace_` in client mode, 0 otherwise.

For the choice I connect `QComboBox::activated`, not `currentIndexChanged`. Activation fires on user actions, including the keyboard Down key the test uses. It does not fire on programmatic `setCurrentIndex` calls, which `fillPlaces` makes. The handler ignores a call outside client mode or with a negative index. It disables `PerfectGrid1` while the new list loads so the old place's rows cannot be used, then sets the place, reloads, re-enables the grid and refreshes the keys and the hint. `btnDataManClick` runs `TDataPlaceBox` modally and does nothing unless the dialog is accepted. After acceptance it refills, and it reloads only when `dataPlace_` actually changed, which covers the fall-back case without an extra reload.

Other parts need changes too. The header needs the two slots, a `DataPlace()` accessor for tests, the private `fillPlaces` and the `placeChosen_` member. The includes need the records, places and place-box headers. I should check that `SysDef().ServerDataPlace()` and `SysRegServerDataPlace` exist with these names in the settings records and that `LoadDataPlaces` always includes REC 0. If REC 0 were missing, `findData(0)` would return -1 and nothing would be selected.

The test should register a second place (REC 3, "別館") with its own catalogue row and open in client mode. It should then check these steps:
- There are two items, the second reads "別館", and index 0 is selected with the standard data listed.
- A keyboard Down key moves to place 3, the grid is enabled again, and that place's data is listed.
- Clearing the place's name in the settings dialog and pressing OK leaves one item in the combo box, sets `DataPlace()` back to 0, and lists the standard data again.